The room editor cannot show or edit a room's extra flag words (words 2 to 4 of the newer world form) or its attached trigger scripts. It also offers no way to choose whether a zone is saved in the classic or the newer form. Builders need both, so zones using the newer form keep their data when edited and saved.

Today editorFieldsCleared empties only the room number, the room name and memoRoom before locking the fields. zoneHeaderChanged shows the page and enables the Save item, but nothing on screen reflects which form the zone is in. Two new line edits are being added under the banks, one for flag words and one for triggers, plus a checkable "Save in Newer Form" menu item. This file has to keep them in step with the store. Clearing the editor must empty both new fields too, or setFieldsEditable would never report fieldsCleared_, since that now also checks them. A new zone must enable the newer-form item and set its check mark from store_.zoneForm.

The check mark must also be re-read in showRestoredZone. An undo or redo can flip zoneForm through the history, and a stale tick would mislead the builder about what a save writes. That is why I put the sync in one helper, showZoneForm, and call it from each path that changes the zone, rather than toggling the action by hand. Tests should pin down three things. Loading a newer-form zone ticks the item. Undoing a form change clears the tick. Clearing the editor leaves both new fields empty, so fieldsCleared_ holds.